The locale carries English month names and abbreviations but no weekday names. Any date formatting or parsing that needs "Monday" or "Mon" has nowhere to get them. Locales should supply full and abbreviated day names alongside the month names, so weekday text follows the locale as month text already does.

Today Locale::enUS fills in am/pm strings and copies kEnglishMonths and kEnglishMonthAbbreviations into monthNames and monthAbbreviations. Nothing in the struct holds weekday names. I am adding two seven-element string arrays to the struct, dayNames and dayAbbreviations, commented Sunday first. I am adding matching English tables next to the month tables and assigning them in enUS. Sunday-first ordering probably matches how a weekday index is usually counted, so a format can index the array directly without shifting. Short names are three letters, like the month abbreviations.

enGB is declared too. I still need to check whether it builds on enUS or fills its own fields. If it fills its own, it would keep empty day names unless I set them there as well. A test should check that enUS gives dayNames[0] as "Sunday" and dayNames[6] as "Saturday", the abbreviations "Sun" through "Sat", and that enGB gets the same names.